When the temporary directory is given through ZEPTMP with a trailing forward slash, such as "{tmp}/", session setup still appends a backslash and ends up with "{tmp}/\". That doubled, mixed separator is wrong and can produce bad paths for files built from it. A directory that already ends in "/" should be kept as it is, just like one ending in "\" or ":". The same should hold for the terminal directory, which follows the same ending rule.

Today EndWithSeparator appends '\' to any non-empty directory whose last character is neither ':' nor '\'. It does not treat '/' as a separator, so a ZEPTMP of "{tmp}/" becomes "{tmp}/\". The session tests encode this by expecting TempDir "{tmp}/\" in the cases that set ZEPTMP to "{tmp}/", including the one that also sets HTTP_USER_AGENT and the Windows-kind one with SYSTEMROOT. The comment on SessionValues::TempDir also states the old rule, ending in "\" or ":".

The quick fix would be to add '/' to the check inside EndWithSeparator. Instead I plan to make it delegate to SuiteDirectory from base/paths.h, so there is one definition of what a suite directory looks like. I still need to confirm that SuiteDirectory keeps an empty value empty and leaves endings of ':' and '\' alone, since TerminalDir relies on the same rule. I will update the comments on EndWithSeparator and on TempDir to say the value ends in "\", "/" or ":", or is empty. In the tests, the three session cases that set ZEPTMP to "{tmp}/" should now expect TempDir "{tmp}/" with nothing appended. The other expected fields in those cases, such as colours, date, language and kind, stay as they are.